The engine tests and the play tests each keep their own asset builder under the same name, in two different namespaces (zk::test and zk::testing). The second one sits right beside gtest's ::testing and is easy to confuse with it. Play tests should build their world through the single shared builder in zk::test, asking for the blank-sheet play stage. The replay tests also set the replay-dialog hook directly on Game. That hook should live with the other platform pointers. The replay tests need to follow both moves and still build.

Right now the replay tests pull MakeFixtureAssets, PlaceHeroine and StartFixtureStage from zk::testing, the namespace of play_fixture.h. MakeFixtureAssets() there builds a blank sheet with stage 1 set to the heroine script. fixtures.h in zk::test has a different MakeFixtureAssets, which fills the sheet with coloured sprites. So two functions share one name but build different worlds. On top of that, a zk::testing namespace shadows gtest's ::testing inside zk. I want a single builder in zk::test, with the play world expressed as an options value. PlayStage() turns the coloured sprites off and sets stage 1 to kFixtureStageOne, or to a script the caller gives. That makes play_fixture.h a thin layer over fixtures.h, and it renames its own namespace to zk::test.

For this file the consequences are mechanical. The using-declarations switch to test::, and I add test::PlayStage. The round-trip test calls MakeFixtureAssets(PlayStage()) rather than the bare call, because the bare call in zk::test now means coloured sprites and no stage 1. Keeping the bare call would quietly leave the recorded game with no stage to load. I keep the default script so the replay starts from the same stage line and heroine as before.

I also have to move the dialog hook. The tests assign g.replayDialogs directly, but the other tests already hang input, sound, presenter, clock and errors off g.platform. The dialogs pointer belongs there too, so each assignment becomes g.platform.replayDialogs, including the one that resets it to nullptr. That reset is an edge case worth keeping: with nobody to ask, SaveReplay must refuse to overwrite an existing file.

Game now comes from state/game.h by way of the fixture headers, and this file reads g.Chara[0].Life. To keep that access from depending on what other headers happen to pull in, I include world/chara.h directly, as the boss duel and column wave tests do. Every other user of the old names has to move the same way, including the benchmark and those behaviour tests, which derive from test::BehaviourTest and call test::StartFixtureStage.

The assertions themselves stay as they are. The round trip still has to fire more than 100 times, hit the heroine below 2000 life, save with no dialog told, and play back to the same state. The bad-file, overwrite and folder-confinement tests go on checking the dialog prompts and refusals through the moved hook. What these tests need to pin down is that the replay, played back in the world PlayStage() gives, ends in the same state it was recorded in, so the hashes match.